The block entry that qav.xr uses to run the model over many sections and time steps gives back only Hm0, Tp and angle at the toe plus each step's status. It drops the per-step judgement flags and the run-level findings that the other Python entry points can report. So xarray users cannot see which steps are questionable, for example steps where the wave energy was clamped, or what the run warned about per section. The block call should also return each step's flags and a list of findings tagged with the section they belong to.

Today ToeBlock loops over sections. For each one it fills a RunInput from that section's profile and loads and calls RollerModel5 with the GIL released. It writes a float64 array shaped (4, sections, steps): Hm0, Tp and angle at the toe, plus the index of each step's status in STATUS_NAMES. Steps whose outcome maps to a failed name get NaN in the three physical planes. Nothing about step quality survives this. The output never asks for EnergyClamped, so that information is lost. No judge runs over the section, so the findings text that users get from other doors never reaches the xarray path.

The need is two pieces of data. The per-step flags fit naturally as a fifth plane of the existing array: the values are numbers per (section, step), and keeping one array means qav.xr can slice it the same way as the other planes. I grow the shape to 5 and put the flags pointer right after status, one sections*steps stride further. The findings are free text of varying count per section, so they cannot live in the array. I return them as a separate list of (section position, text) tuples. The function therefore returns a py::tuple instead of a py::array. That breaks the signature, so the Python side in qav.xr has to unpack two values and build the flags variable and some record of the findings. The binding's docstring and any stub should change too; I still need to check where those live.

For the flags I give the output a per-step clamped buffer, a vector of uint8 sized to steps and reused across sections like outcomes. After the model runs I call JudgeStep with the input, the step index, its outcome and whether it was clamped. This happens in the same loop that fills status, so every step gets a flag value, failed ones included. For the findings I build a RunJudge from the section's input, add its steps starting at 0, and collect Findings for Door::Python. I tag each finding with the section index s and move its text into a plain std::vector of pairs. All of this happens while the GIL is released, so I must not touch Python objects inside the loop. The py::list and the Latin1 conversion of each text wait until after the release scope ends. Converting through Latin1 matches how other text leaves this module, and it avoids UTF-8 decode errors on non-ASCII bytes.

Edge cases: a section with no findings adds nothing, so the list may be empty. The positions are section indices, not labels, and qav.xr maps them back to coordinates. Padded NaN profile points are handled as before. The clamped buffer is rewritten on each model call. That is probably fine, but I should confirm RollerModel5 writes every entry and does not only set the true ones. If it only sets true ones, I need to reset the buffer per section.

A test should run a small block through qav.xr and check four things. The result array has leading size 5. The flags plane equals what the single-section run() reports for the same inputs. A case built to clamp energy shows up in the flags. The findings come back with the right section positions and the same text that run() produces for that section.